The editor control is now in the main window, but the Indent and Unindent commands, the upper/lower/title case commands and all ten Add Bookmark and Go to Bookmark items stay greyed out. They were held back until the editor existed, and that reason no longer holds. Users should be able to use these text commands from the menus. Commands that are still unbuilt, such as Print, Find and Replace, Go to Line, the insert commands, Sort and Polish character conversion, should stay disabled.

When buildMenus finishes, it passes a long list of actions to awaitEditor, which disables each one. The comment on that helper says the commands arrive with the editor control. A loop over the ten bookmark slots also disables TBXItemAddBookmark and TBXItemGoToBookmark. The window now holds a TEditorDocumentView instead of the provisional view, and Editor() returns that type. The menu-tools code being written alongside this gives handlers for indenting, letter case and bookmarks (TBXItemIndentClick, changeLetterCase, and the add/go-to bookmark clicks by index). Disabling those actions here would leave working commands unreachable.

So I take TBXItemIndent, TBXItemUnindent, the three case items and the whole bookmark loop out of the awaitEditor call. I keep the helper for what is still missing, which is printing, find/replace, go to line, word navigation, the GUID and date/time inserts, bracket matching, Polish character conversion and both sorts. Its comment no longer fits, so it should now just say these commands' machinery is not built yet. A per-action disable-then-enable in connectTools would also work, but it would spread one decision across two files. Dropping them from the list keeps the rule in one place. The include has to switch to app/EditorDocumentView.h because the old view type is gone from the window's interface. I still need to check that Unindent is really connected in the tools code, since only the indent handler is named in the header.

A test should build the window and check that Indent, Unindent, the three case actions and every bookmark action at indices 0 through 9 are enabled. It should also check that each item still passed to awaitEditor stays disabled, so that nothing unbuilt gets switched on by accident.